When a scan finds many deleted files, each found file is handed to the window one at a time, and nothing stops the scanning thread from outrunning a slow window. I want found files to reach the GUI thread in groups, in the same order the files list holds them, with the scan waiting whenever the window falls too far behind. Every file must be delivered before the pass hands over. Freeing a scanner mid-scan must leave no queued calls that run afterwards. A stop that lands while a file is being taken must keep that file and nothing past it.

Found files probably reach the window through a call per file from the worker. Two things can go wrong with that. On a volume with thousands of deleted entries the GUI thread is woken for every file. And if calls are queued rather than waited on, the worker can race far ahead of a window that repaints slowly. I plan to batch the reports and cap how many batches can be in flight. The worker blocks once that cap is reached, so it stays a bounded distance ahead. Batching alone would leave the backlog unbounded, and a fully synchronous call per file would serialize the scan on every repaint, so I am doing both.

The bound belongs on the scanner base class as constants: a batch size and a count of batches in flight. The test can then state the limit in those terms without hard-coding numbers. I am building an image of folders F00 to F29 with 100 deleted files each, 3000 files in all. That is more than the batches in flight can hold. The window sleeps 200 ms on the first report, and on every report I record how far the list count is ahead of the files delivered. That lead may reach the full batches in flight plus the one the worker is filling. On top of that come 31 folder entries, the root and the thirty folders, which are added to the list but never reported as found. The lead must also be above zero, or the test would prove nothing. All 3000 files must have been delivered by hand-over, so the last partial batch is flushed before the pass reports its end. The delivered paths must equal the non-folder entries of the list in list order.

Batching changes the existing stop test. It used to set Stopped from OnFound, but OnFound now runs on the GUI thread later, after the worker has moved on, so the stop no longer lands at a predictable point. I am moving it into the host's Filter, which runs on the worker as it takes a file, much like a click during a scan. The expected entries stay the root, F0 and $ONE.TXT. I am also pinning that $ONE.TXT itself is still reported: a batch that is partly filled when the stop arrives must be flushed, not dropped.

Freeing the scanner is the risky case. The worker may be blocked waiting for room while the GUI thread destroys the scanner. The destructor has to keep serving the worker's queued calls while it joins, as FreeEngine does, or the two threads deadlock. Once the scanner is gone, no pending batch may run. The test starts a scan with a 1 ms delay per report and waits until something has been delivered. It then resets the scanner and drains CheckSynchronize. The found count must stay the same, be below 3000, and Finished must stay 0.

A separate part of this work hands recovery streams a disk reader to use, so the undelete master can keep one reader per scanner. The stream class signature therefore gains a TDiskBuffer pointer. In this file, Recover passes nullptr, which probably means the stream opens its own reader as before.

The new image builder needs snprintf and the slow window needs sleep_for, so cstdio and thread join the includes.